The rounding multiply-divide helper lives only inside the zt code, although it is a general integer utility, so other code can't use it without reaching into that module. The core system utilities can also only give a path's directory with its trailing delimiter, and they have no check for whether a directory exists. I want the multiply-divide in the core utilities, with the same behaviour: round to nearest, halves away from zero, and -1 on a zero divisor or overflow. I also want a directory-of-path function that keeps a lone root "/" and a directory-existence check, both covered by tests.

Today `MulDiv` is declared and defined in `vx::zt`. It uses a 64-bit product, flips the sign of numerator and denominator when the divisor is negative, and rounds the magnitude with `(mag + den / 2) / den` so halves go away from zero. It returns -1 for `c == 0` or a quotient outside the int range. Several `vx::zt_procs` files pull it in with `using zt::MulDiv`. I plan to move the same algorithm into the core sysutils header and source in `vx`, with the bounds written as `INT32_MAX`/`INT32_MIN`. Because `vx::zt` and `vx::zt_procs` both sit inside `vx`, unqualified calls should still find `vx::MulDiv`. The zt header can just include sysutils, and the `using` declarations can go. That seems better than keeping a zt copy and a core copy side by side. Any other callers still need a check.

For paths, `ExtractFilePath` keeps the delimiter, so I'm adding a companion that returns everything before the last `/`. Cutting at `p` would give the empty string for "/skin.ini", so position 0 keeps one character and yields "/". No delimiter gives "". "a/b/" gives "a/b". `DirectoryExists` mirrors `FileExists` with `S_ISDIR`. `stat` follows links, and the header comment should say so.

The tests should pin the `ExtractFileDir` cases above, plus "/" itself and the empty string. For `MulDiv` they need each sign combination, including a negative divisor turning the sign. They need exact halves (10.5, 0.5) going away from zero and non-halves rounding to nearest rather than truncating (66.67 to 67). They also need zero divisors, a 2^32 product, and `INT32_MIN * INT32_MIN` = 2^62, whose negation must not overflow the int64 math. Quotients just past int, like `INT32_MIN / -1` = 2^31 or `INT32_MAX * 2`, should give -1. An ordinary -1 result should be there too, so the ambiguity is on record. The test file needs `<cstdint>` for the limits.